The chat screen needs several fixes, and the tests must cover them. While the list sits on an earlier stretch reached by a jump, new messages arrive and the "Back to latest" pill gives no sign of them. An action menu left open on someone else's message stays open after that person unsends the message. Quoted blocks are not checked to sit under their bubble on the sender's side, even though rows are reused for either side. The expected outcome: the pill shows how many messages arrived, the menu closes on unsend, and quotes line up correctly.

Today the chat screen test for a route jump only checks that the "Back to latest" pill is visible, that clicking it clears `detached` and hides the pill, and that "line 129" comes back. Nothing says what happens when messages arrive while the user reads the earlier stretch. I want the pill to carry a count, and I want the controller to expose it as a string: empty when nothing arrived, the number otherwise, and "99+" above 99. In that test I post two messages as the agent and wait until `arrivedSinceJump()` reads "2". I then check that an `arrivedSinceJump` item is visible and that the screen is still detached, because arrivals must not pull the list down. After clicking the pill I wait for "fresh two" rather than "line 129", since that is now the newest row. The count must then be empty again.

The unsend case needs real pushed messages to reach the cache. In this test that only happens through the application's realtime lifecycle, so I build a `RealtimeLifecycle` over the fixture's manager, IM API and clock. I point its message cache sink at the environment's cache, authenticate it, and wait for the realtime status to read "ready". Juno signs in and posts a message, and I open the menu on it with a right click. Juno then recalls the message through the regular recall endpoint. Once the row is recalled, the `messageActionSheet` must no longer be visible. Recall arrives from outside, so the test has to exercise the push path and not a local recall call.

For quotes, rows are reused for mine and theirs, so a quote block laid out for one side can keep the wrong anchor after reuse. I walk every row that has a quote and compare its scene rect with the bubble's. For my rows the right edges must match, for others the left edges, within 1.0. The quote's top must not be above the bubble's bottom. I also require at least one quote to be checked, so the loop cannot pass by skipping everything.

Two existing assertions become too strict. The list now follows a new row to the bottom with a queued scroll, so the pending row's delegate may not exist right after Enter. I wait for it with `spinUntil` instead of asserting at once, and I capture its key first. For a failed send, the pending spinner may not be instantiated at all. I accept either no spinner or a hidden one, with a message explaining the intent.

Several other files change alongside these tests. The controller gains the `arrivedSinceJump` property, which reads a count from the session; the session side still needs a look. The composer gains `dropQuote`, which is called when the chat is left, and its own test covers that. The QML has to supply the pill's count label and close the sheet on recall, and the spinner becomes lazily created.

Timing is the main edge case. I use short `qWait` pauses after state changes so bindings settle before I check visibility. Before the right click I wait 150 ms so the row has finished laying out, and the menu lands on the correct bubble.